The Writer layout tests for the Word copy and Word report cover only one set of typed title-field texts. They still expect the old piece rule, where a mark stands alone ("ZH", "-", "2023"). Numbers with a sign after a colon or inside brackets ("标高:-12.345", "（-12.345）") are not covered, and neither are lines that begin with a comma or colon.

Two more gaps. Nothing checks that rows Writer sets taller than expected still leave the last rows and the sign-off on a page with room for them. And every process lays out all documents in LibreOffice again, which makes per-test ctest runs very slow.

Today the fixture opens SZ1 once and writes the three texts of kTypedTexts into records 8, 53 and 55. It composes a Word copy, a Word report and our PDF from them, then runs soffice once over every input. The expected pieces follow the old breaksAfter rule, which cut around each mark. The new rule in the number-room code keeps the mark with what it follows ("ZH-", "K12+", "-2.000~"). It also keeps a number whole with its sign after brackets or a colon, and never starts a line with closing punctuation. So the typed texts here have to move to the new pieces, and the tests need cases that exercise the new rules.

I want several sets, each a full set of the three fields, so every field can carry its own difficult text. Filling all three fields in each set avoids composing the documents many times over. The narrow 桩顶高程 cell on the curve pages is where the tight fallback applies. So where 55 holds "（-12.345）" or "标高:-12.345", I write the pieces the tight split gives: the bracket apart, the number whole. expectWholePieces then takes a set index. It also has to fail a word that begins with ",;:." or Chinese punctuation. The Word report writes "桩号:" before the pile number, so that prefix has to be stripped before matching.

The tall-row cases come from the same concern about Writer. When it wraps more lines than the copy expected, the last rows and the sign-off may move to a page of their own. I pick texts that provoke this: a long Latin project name, 50 mm more left margin, and every field "-1-1-…". Each case has the page count Writer produced before the last rows and the sign-off shared a row. The new test asserts no more pages than that count. It also asserts that any page holding "核:" has more than 12 words below the header, meaning the sign-off is not alone.

The column-border test also has to accept fewer pages. It asserted equal page counts, which is now wrong when a trailing page folds into the one before. I walk the reference pages and skip one only if it is a lone sign-off page or a page whose lines all appear on the page before. Skips are capped at the page-count difference, and afterwards I check that exactly that many were skipped. This keeps the comparison strict and stops it from hiding a real shift.

There are now many more documents, and ctest runs each test in its own process, so re-running soffice each time is too costly. I key each Writer layout by the SHA-256 of the input document's bytes and keep the PDFs in a build-folder cache (VKT_WRITER_CACHE, which the build has to define). A QLockFile serialises the processes. Whoever holds the lock lays out only the missing inputs, into a separate folder, then moves the PDFs in. The stale time is 0, so a long Writer run keeps its lock, while a killed run's lock is taken over. Copying the inputs under their hash means soffice output names map straight back to cache entries. Any cached PDF older than a week is pruned, since it probably belongs to an earlier build. After that I copy each cached PDF next to its input under the name the tests expect.

To pin down: every typed set whole-pieces in all three outputs, with the least-found counts kept. Page limits for the four tall copies, with typed-0 counted among them. And the column borders, tolerant only of trailing pages that vanish.